The download tests hand the process-wide host connection to their runs, and today each fixture has to clear it again by hand when a test ends. If that cleanup is forgotten or left out of step, one test's connection leaks into the next. Cleanup should happen the same reliable way across all fixtures.

DownloadFixture declares a TearDown override next to SetUp. Its body is elsewhere, but it probably resets the exchange context's connection and the shared connection to null, as the upload and round-trip fixtures do now. That reset is needed because the download runs install their own host connection. Repeating this by hand in every fixture is fragile. I want the reset tied to the fixture's lifetime through the shared scoped guard, the same one the other test fixtures are switching to. I will drop the TearDown declaration and remove its definition with it.

The fixture opens no connection of its own, so the guard starts with nullptr. It only exists to give the connection back when the test finishes. I declare it as the first member so it is destroyed last, after the FTP server, the transfer home and the temp folder are gone. The include for the guard's header has to be added. A test should pin down that a test starting after a download run sees no host connection left over from it.